Two problems show up when a mirror copy is interrupted. First, if the user pauses or cancels while no batch is waiting, whatever the file in its turn has already kept (its queued announcements) is not announced at that point, so the display lags behind what has really happened. Second, once the mirror drive leaves, every remaining file fails, yet each source is still read back in full to decide how to word its failure. On a full card that keeps the user waiting a long time for failures that are already certain. Both should be fixed.

Today `cooperate()` flushes on pause or cancel only when `pending_` holds entries, and `flush()` itself returns at once if `pending_` is empty. The ops a file in its turn has queued in `current_` are run only at the end of a non-empty flush. So when a pause or cancel arrives with nothing batched but something in `current_`, those announcements are held back until some later flush. I want the pause/cancel point to treat a non-empty `current_` as a reason to flush as well, and `flush()` to announce `current_` even when there is no batch.

To do that cleanly I'll move the tail of `flush()` into its own `announce_current()`. It clears `deferring_` while it runs the ops, so announcing does not queue them again, and afterwards sets `deferring_` to its previous value and `current_small_`. The old tail combined this with `pending_.empty()`. That check is no longer needed, because by the time announce_current runs from the full path the batch has been published, and in the early-return path `pending_` is empty by definition. The batch path in `flush()` already has its own `was_deferring`, so I'll restore `deferring_` from it right after publishing and before the `ended` check. That way an error that ends the pass does not leave deferring switched off. The old tail also reset `batch_started_ = now()`. I'm dropping that from here, so I need to look at where a batch's start time is otherwise set and make sure a small copy's new batch still gets a fresh timestamp.

The second problem is in `failed_copy`. Unless the failure was a cancellation, it calls `source_still_matches`, which hashes the whole source, to tell a changed source apart from the copy's own failure. When the cause is the mirror drive leaving (`mount_.gone()`), this is wasted work: the drive won't come back during the pass, every later file fails the same way, and hashing each one makes the user sit through a full read of the card. I'll add a `drive_left` parameter, defaulting to false, and skip the source check when it is set.

There are three callers where the gone drive is the cause. The first is the early check before anything is written, which always passes true. The second is the unbatched path after read-back, where `mount_.gone()` turns a successful outcome into a failure, so I track whether that is what happened. The third is the batched path inside `flush()`, where a gone drive sets every folder's failure. Here I set `drive_left` only when the gone check fires. A folder-sync failure or a copy that failed on its own still gets the source check, because those can still come from a changed source.

I considered checking `mount_.gone()` again inside `failed_copy` itself. But the caller already knows whether the gone mount is the reason for this particular failure, and asking again could blame the drive for a failure that had another cause. Passing the fact in is more precise, and the default keeps the other call sites unchanged.

Tests should cover three cases. Pausing with an empty batch but queued announcements for the current file should announce them at once, and a later resume should keep deferring for a small copy. A mirror drive that disappears mid-pass, in both the batched and unbatched paths, should fail the remaining files with the drive's error without re-reading their sources. A copy failure with the drive still present should still report a changed source as such.